Saving the main window choices always writes a hidden-columns entry to the settings file, even for users who never hid any column. Their files then change with an empty key they never asked for. A user's settings file should stay untouched unless they actually hid columns or already have a stored list.

Right now writeMainWindowChoice writes the profile index, output file and profile name, and then unconditionally calls setString for kHiddenColumns with choice.hiddenColumns joined by kCaptionSeparator. When nothing is hidden, that join is an empty string, and the empty key still goes into the file. Anyone who never touched column visibility ends up with a new line in their ini. I don't want to just skip the write whenever the list is empty, though. A user who had hidden columns and then shows them all again has to get the stored value cleared, or the old hidden list comes back on the next load.

So I write the key when the joined value is non-empty, or when readString of the existing key returns something non-empty. That covers the case where a column is hidden for the first time, the update of an existing list, and the clear back to an empty value, and it leaves files without the key alone. One leftover case is a file that already has an empty key, which just stays as it is, and that's fine. Tests should check that saving an empty list adds no key to a fresh file, that a stored non-empty list gets overwritten with an empty value, and that a non-empty list is written out normally. I also need to check whether the reading side treats a missing key and an empty one the same way.